Moving the pointer over shapes in the camera view is slow when there are many shapes. At present every hover or selection change redraws the whole cached layer of finished shapes for the view. Only the one or two shapes whose highlight changes actually look different, so only their pixels should be drawn again and only that part of the view repainted. A separate problem: the fast path that draws the picture and the shapes in one pass works only at one picture pixel per view pixel. It should also cover a zoomed picture and give the same pixels QPainter gives without smoothing.

Today ShapeLayers keeps one rasterised layer for the view and one for pictures. Any change to shapes, style, calibration, hover or selection marks them dirty through invalidate(), and the scene calls invalidateLayers() from selectShape and setActiveShape. Hover changes are handled inline in several places, such as setTool, endEdit and updateCursor. Each of them ends in a full re-rasterisation of every visible shape. drawPicture only takes the picture at its own size, so when the view is zoomed the caller draws the picture and the layer is blended afterwards.

A hover or selection change alters a shape's pen and handles, not its position. No label moves either. So the pixels that change are bounded by what that shape covered before and what it covers after. I want ShapeLayers to remember, for the view layer, the shapes in the order they were drawn, each with the view region its highlight can touch. A new invalidateLook(shape) adds that region to a pending region and returns it, so the scene can call update() on just those rectangles after mapping them back to scene coordinates. On the next paint, drawPending clears the pending pixels in the layer and redraws every shape that intersects them, in order, so overlapping shapes stay correctly stacked. If the layer is not current, invalidateLook returns an empty region and the scene falls back to a full update. That covers a changed view geometry, a shape that was never recorded, or a picture layer. I split isFresh from a new isCurrent because a layer with pending pixels is stale but still usable. drawAll is split out of the current path for the same reason. The highlighted state and the font per shape become helpers, isHighlighted and shapeFont, so a partial redraw decides them exactly as a full redraw does. The font matters because labels must rasterise identically.

In the scene I route every hover change through a single setHoveredShape. selectShape and setActiveShape both call shapeLookChanged for the old shape and the new one. The picture layer still needs a full invalidate on a look change. Whether invalidateLook should mark it dirty needs checking.

For drawPicture I add a size argument and let blendSpans sample the picture into the shown size. Nearest sampling has to pick exactly the source pixel QPainter picks without SmoothPixmapTransform, including at odd factors. The AVX2 row blend now handles the tail through a masked load and store, because most runs are only a few pixels of a thin line.

Tests should pin two things. The first is that a scaled picture blended in one pass matches QPainter within one unit per channel at 0.5, 0.37 and 1.7. A noisy source makes a pixel taken from the wrong place show. The second is that a sequence of hover, selection and active-shape changes leaves the view layer identical to a whole redraw, including shapes that overlap a highlighted one.